Tests whose index entry names a section outside 1001 to 32767, such as 500 or -3, are silently dropped when loaded, even though the section holds a valid record. They should load whenever the section has a "Notation" text. Saving must still never erase the options' section 0 or any other non-record section.

Right now LoadFromPreferences resolves each index key through RecordSection, which only accepts a rounded leading number from 1001 up to INT16_MAX. A test stored under a lower or negative section is skipped even when it holds a "Notation". The obvious fix is to widen RecordSection, but the same range also decides which old sections a save may empty. Widening it would let a save wipe section 0, which holds options like PTAvg1, or whatever else lives at 500. So I will split the two jobs. NamedSection accepts any value from INT16_MIN to INT16_MAX, and load uses it. RecordSection stays as the 1001-and-up filter used for emptying. Text with no number reads as 0, so it only loads if section 0 happens to hold a "Notation". Values beyond 16 bits are still skipped.

The header comment needs rewording to match. Load now accepts any named section with a "Notation". Save writes each test to CurveID + 1000, rewrites the index, and empties only sections from 1001 to 32767. One test should check that entries at 500 and "-3" load in index order. Another should check the full round trip. Loading then saving must leave PTAvg1 and section 500 intact, renumber the index to 1001 and 1002, and reload each test exactly once with the same label and numbers.